The FTP client accepts any line that starts with a digit as a reply. "2", "000", "1234" or a huge number all count as a reply code. A garbled or non-FTP peer can therefore pass as a server, and text inside a multi-line reply can end it early. Only well-formed three-digit replies should count, including the PUBK answer 666. Multi-line replies should end only on their own closing line.

Right now parseReplyCode reads every leading digit with readNumber, caps the value at 999999, and calls the line a continuation if a "-" follows. So "2" parses as code 2, and "1234 x" parses as 1234. Nothing rejects codes outside 100–599. isFinalReplyLine then treats any such line as the end of a reply. A text line inside a multi-line reply that happens to start with digits would close it. I'll require exactly three digits, followed by a blank, a "-", or the end of the line. The code must be in 100–599, except kCodePublicKey (666), which our own server sends for PUBK. That constant lives in ftp_types.h, so I include it here. Anything else returns nullopt, and the caller can raise a protocol error instead of guessing.

For multi-line replies I add endsMultiLineReply(line, code). It matches only a final line with the same code. The client's line classifier can then treat everything between the opening and closing lines as text. Tests should pin down:
- accepted: "150-", "100", "599", "666"
- rejected: "2", "20", "000", "099", "600", "999", "1234", "???", an empty line
- a different code closing a multi-line reply does not end it